When a widget sticks out past the form's client area, reachablePoint can return a point outside the form, or fail to find a usable point, because it only looks at the widget's full rectangle. It should give a point the pointer can actually reach: inside the visible part of the widget.

Today reachablePoint takes the widget's whole rect. It first tries the centre, asking hitTest whether that point lands on the widget, and then falls back to a kGrid grid over the rect. A widget partly scrolled or placed past the left or top edge, or running past f.width() or f.height(), has a centre that may sit outside the client area. The point found then cannot really be pointed at, and some grid cells are wasted off-form. The fix is to clip the rect to the client area before the centre and grid are computed. I clamp left and top at zero and clamp the right and bottom edges to the form's width and height. I do this rather than filtering candidate points afterwards, because it keeps the grid dense over the part that matters.

A widget wholly outside the area gives a zero or negative width or height. I need to check that the grid loop then finds nothing and returns nullopt rather than a bogus point. The header comment should say the centre and grid are over the part inside the client area. Tests should cover a widget overhanging the right edge, so the returned point lies inside both the widget and the form. They should also cover one overhanging the top-left corner, and one fully off-form.